Fitting text for printing is slow. Every width measurement builds a fresh font and fresh metrics, even though fitting measures the same few sizes many times over. Measuring should be quick for repeated sizes and return exactly the same widths as now. The collision check over a recorded printout should also stop redoing work on every text box.

Today printTextWidth calls installFontSubstitutions, then builds a QFont of kPrintFont with its pixel size set to points times 20, rounded and held to at least 1. It then builds a QFontMetricsF from that font and measures the text. Fitting calls this again and again at the same sizes, so the font setup and metrics construction get repeated each time. I will keep a function-local static QHash that maps the pixel size to its QFontMetricsF. I look the size up first and build the metrics only when it is missing. Keying on the rounded pixel size rather than on the double points value means that values which round alike share one entry. The widths stay identical because the metrics are built in the same way. Widths are still measured at the rounded size: a text requested at 10.01 points is measured at 200 pixels. The cache takes no lock, because all drawing runs on the one user-interface thread. I will note that in a comment. installFontSubstitutions still runs on every call, so its effect is kept. Since there are only a few sizes, the cache stays small.

The collisions helper calls rulesOf(p) inside the loop over boxes, so it recomputes the rules for every box. I will compute them once before the loop. A test should check that repeated calls at the same size return equal widths, and that sizes which differ after rounding give different widths.